The Render helper writes a report to text, CSV, HTML and XLSX files in the target directory and returns their paths. It does not produce a PDF, even though PDF is a common format for sharing reports. It should also write a PDF next to the others and include its path in the returned list.

Render builds an absolute path for each format from dir and base. For each format it opens a scoped block, constructs the matching filter on that path, and calls report->ExportReport. It then appends every path to written. Nothing in this flow covers PDF. I keep the same shape: a new path built with the ".pdf" suffix, a scoped TVmPDFDocumentFilter, and ExportReport. The block scoping probably matters because each filter likely flushes or closes its file when it goes out of scope, so the PDF filter should get its own block too. I'm not folding everything into a loop or table, since the filters are separate types and the explicit blocks are easy to read.

The PDF path goes last in written, after xlsx, so callers that index the list by position keep working. I still need to check that the PDF filter's header is included in this file. A test should confirm that Render returns five paths, that the fifth ends in ".pdf", and that the file exists and is non-empty after the call.